League names and author names typed by users can contain characters like "<" or "&". The league hint in the manage-leagues wizard, like other tooltips, labels and menu entries, can then show them garbled or read them as formatting. They should display exactly as typed.

ShowLeagueHint builds the hint from the record's league text, the author name converted with platform::fromAnsi, and an ordinal from langMgr() for LastDay. It passes the result straight to tree->setToolTip. Qt guesses whether tooltip text is rich text. A name that happens to look like markup is probably rendered as HTML, so tags vanish and entities collapse, and the user no longer sees what they typed.

Escaping inline with toHtmlEscaped would fix names that look like markup but break the others. Plain-looking text would then show "&amp;" literally, unless the tooltip is also forced into rich-text mode. That pairing is easy to get wrong at each call site. I therefore route this tooltip, like the others across the project, through the shared astyped::toolTip helper, and include AsTyped.h here. The whole hint goes through the helper, since every part is display text with no markup of its own. An empty hint should still clear the tooltip, and that probably needs a look in the helper.

A test should use a league named like "A<b>B" with author "X & Y" and check that the hint shows both literally, including the " - " ordinal suffix when LastDay is not -1.